The Qt implementations, such as the QML skin player and the tray, currently live inside the platform namespace as tarnwick::platform::qt. That makes the backend look like part of the abstract platform layer it implements. Move them into a namespace of their own, beside platform, so the layering reads correctly.

Right now QmlSkinPlayer is declared in tarnwick::platform::qt. It derives from SkinPlayer and names SkinCommandListener without any qualifier, and that only works because the enclosing namespace is platform. I want the Qt backend to be a sibling of the interfaces it implements, not nested under them, so it becomes tarnwick::qt. I'm keeping a plain namespace rename rather than adding using-declarations. That way the header does not pull platform names back into qt, and every dependency on the abstract layer stays visible as platform::.

Once the enclosing namespace changes, every unqualified platform name in this header needs the prefix. That covers the base class, the SetCommandListener parameter and the listener_ member. The closing-brace comment has to match too. The same edit is needed in the other Qt classes, such as QtTray with its Tray, TrayListener and TrayMenuEntry, and in their tests. There, the skin test's RecordingListener now derives from platform::SkinCommandListener. The .cpp files and any code that creates these classes by their old qualified name probably need a look as well. Behaviour does not change, so the existing skin and tray tests compiling and passing under the new namespace is the check that matters.